With tracing on, the required-list and declared-properties keywords build a fresh keyword event for every member they report on, although every one of those events names the same instance place and the same object. A schema with many "required" names or many "properties" therefore pays for a full event per member. Each event should carry only what changes from one report to the next, the keyword location and the outcome. The events the sink receives, their order and the work they are charged must stay exactly as they are now.

Right now `RequiredList::eval_object` and `eval_declared` call the four-argument `ctx.emit(at, location, outcome, object)` for each member and once more for the keyword itself. That overload constructs a whole `KeywordEvent` from `at`, `&object` and `kNoMember` every time. `SchemaNode::eval` already handles this case differently: it builds one `KeywordEvent` in its frame, and a local lambda spends one unit, overwrites `keyword_location` and `outcome`, and hands the event to the sink. I want that pattern available to every keyword, so I am moving it into `EvalContext` as an `emit` overload that takes a `KeywordEvent&`. Copying the lambda into each keyword would duplicate the spend/assign/forward sequence and invite drift. The node's lambda then becomes a one-line forward to the new overload.

In both keyword functions I declare one event before the loop, holding `at`, `&object` and `kNoMember`, and send every per-member report and the final report through the reference overload. The outcome I put in the event at construction is only a placeholder, because each emit overwrites it. The declaration is `[[maybe_unused]]` because in the untraced instantiation every use sits inside `if constexpr (kTrace)`. The `fail` calls are a separate path and stay as they are.

The new overload calls `spend(1)` once per event, which I believe matches what the four-argument overload charges; that is worth confirming so work budgets stay identical. The sink receives the event by reference, so I still need to check that no sink keeps a pointer to an event past the call, since a later emit now mutates the same object. The tests should pin down that traced output is unchanged for `required` with present and missing names, and for `properties` with absent members, where `kNotApplicable` is reported per member and again for the whole keyword when nothing is present.